Destroying a printer record can free it while another thread still holds it from a lookup that has not yet been released. That leaves the other thread holding freed memory. Destruction should unregister the record and defer freeing it until no other thread holds it.

Today this header declares TdcCreatePrinter, TdcDestroyPrinter, TdcRegisterPrinter and TdcUnregisterPrinter. It also declares a lookup that returns a registered record whose handle matches and keeps it held until TdcReleasePrinter. TdcDestroyPrinter probably unregisters and then frees right away. If another thread got the record through the handle lookup and has not yet called TdcReleasePrinter, it is left pointing at freed memory. Unregistering alone only stops new lookups; it does nothing about holders that already exist.

Rather than writing a wait loop in the printer code, I want to reuse the registry's own deferral: TdcRegistryBase::Retire, which takes a free callback of type TdcRegistryFreeFn. I will add TdcRetirePrinter(record, freeRecord), include device/registry.h for that callback type, and switch TdcDestroyPrinter over to it. I still need to check how Retire behaves when the record is not registered, and whether it runs the free callback inline when nobody holds the record.

A test should pin down three things. First, while another thread holds the record from the lookup, destroy must not free it. Second, the free must happen exactly once, after TdcReleasePrinter. A lookup made after retiring must return null.